The DVD damage tests build the same conversion job ("dvd:" source, video and AC3 descriptions, MP4 output with H264 and AAC) in three places, and the copies have drifted apart. One passes an explicit channel count and sample rate. Another leaves out the global-header writer parameter and both bitrates. Because of this, the tests check slightly different jobs for no stated reason, and any change to the job has to be made three times. I want every damage test to request the same job, with only the source, the output and, where needed, the frame size differing.

Today each test in the DvdDamage fixture calls WriteConvertJob(folder_, ...) with its own full argument list. ReadWhatCanBeReadKeepTheTimelineOrFail passes source, two descs, output, writer, vcodec, acodec, the "GLOBALHEADER"=1 writer params, 320×240, "--channels 2", "--sample-rate 48000" and bitrates of 600000 and 96000. The IFO-backup cases pass the same list without the channel and sample-rate options. The mutated-IFO case writes a shorter list: 160×120, no writer params and no bitrates. None of these differences is there on purpose. They are copy drift, and they make a failure in one test harder to compare with the others.

I'll add a member function to the fixture, next to Damaged(). It takes the source string and the output path, with width and height defaulting to 320 and 240, and returns what WriteConvertJob returns, so "" still means the job was written. Each call site becomes a single ASSERT_EQ against "". A free helper would also work. A fixture member is better because it can use folder_ directly, and the kVideo and kAc3 descriptions stay where the tests already use them.

I need to settle the common argument set. I'm taking the IFO-backup list as the canonical one. It is the middle ground, and it already runs against these damaged discs without the channel and sample-rate options. That means the first test loses "--channels 2" and "--sample-rate 48000". Probably the engine's defaults, or the AC3 stream itself, give an equivalent result. Still, I should check that the timeline assertions in that test do not depend on the audio format those options forced. If they do, the options belong in the shared job, not in one test. The mutated case keeps its 160×120 through the width and height parameters. It also gains GLOBALHEADER and explicit bitrates. That should only make it closer to the other jobs, but its result check should still be confirmed.

This lines up with the navigator work happening alongside it. The post-play wait before a sector search is becoming one routine, SearchOnceAnnounced. It stops waiting at a block, a NAV packet or a cell change, skips still frames and waits through SkipPauseOrEnd, and is used by PositionAt and DvdNavSeek. When all the damage tests run one identical job, any difference in their outcomes comes from the disc damage and the seek path, not from how each test configured the encode.

The edge cases are on the test side. The mutated disc is small, so the 160×120 override has to stay. A default-argument helper keeps that explicit at its one call site. The ranges in the first test are built as "dvd:" + c.range + "," + disc, and the IFO cases use fixed "dvd:1,1,4," and "dvd:1,1,1," prefixes. These stay exactly as they are and are passed through as the source argument. The read-error branch still sets LD_PRELOAD after the job is written, so the order of job writing and shim setup does not change.

What the tests must keep pinning down does not change. For range damage: the engine reads what it can, keeps the timeline, or fails cleanly. For IFO damage: the backup is used, the expected message is logged, and no temporary folder of links is left behind. For the mutated disc: a result other than 0xDEADBEEF comes back. After the refactor I'll run the whole fixture and confirm that every case still passes with the shared job.